The drill already records, per kana, how often each one was attempted and missed, but nothing uses this. A learner who keeps missing the same kana gets no practice aimed at it. When earlier runs show a kana is consistently weak, the kind list should offer an extra choice, "§ にがて れんしゅう". That practice should show lines containing the weak kana. Its runs should be saved and reported like any other kind, so teachers can tell them apart. Two runs of evidence should not be enough to trigger it; three should.

The window test already checks that mistakes are recorded per kana, and the helpers to seed a database are in place: `SaveRun` writes a run with unit rows, `SampleRows` and `ExpectedText` give a lesson's lines, and `Drill` opens the window over a fake clock. The records layer stores units in `T_Unit` and can read them back by drill number with `DB_ReadUnits`. The window does not yet look at that history when it starts. The kind combo therefore always holds `kKindCount` entries, whatever the learner has struggled with. The data exists, but the window never uses it to suggest practice.

I will pin this down with a data-driven test before touching `FrmMain`. The test seeds earlier runs of the first lesson and builds the unit rows from `halvor::KanaUnits` applied to each expected line. That is why it needs the `KanaUnits.h` include. In the seeded rows every kana is attempted 7 times and only ぬ is missed, 4 times. The lesson rows come in groups of three, so I step by 3 to take the model line of each group. The seeded units then look like what a real run of that lesson would store, not an invented set.

The threshold is the edge that matters. One data row saves two such runs and expects no extra kind. The other saves three and expects `kKindCount + 1` entries. I use `QTRY_COMPARE` on the combo count because the window will probably read the history off the UI thread, and the extra entry may arrive after the window is shown. When the kind is offered, its text must be exactly "§ にがて れんしゅう". Choosing it must fill `lbxMihon` with lines that contain ぬ. Otherwise the practice would not target the weak kana at all. I read every third item of the list, as the seeding does, and join them for a readable failure message.

Next comes a full run of the new kind. Each line costs 4000 ms on the fake clock, and I type the correct text from the model line and its neighbour using `typingFor`. The loop asserts that every Return moves the run forward, so a stuck row fails quickly instead of hanging. After the save queue drains, there must be exactly one status message: "結果を保存しました。（にがて れんしゅう 32 びょう）". This means the kind's name is used in the saved message, and the timing works out to 32 seconds, probably eight lines at four seconds each.

The stored result has to be distinguishable. `T_Key` should hold exactly one row with `COND1` equal to 'NG', `REM` equal to "にがて" and `Time` 32.0. Reading units for drill 23 should give the seeded rows plus this run's own units. This checks that a weak-kana run also records per-kana data, so it counts toward later decisions.

For the window itself, I need a threshold on both run count and miss rate, a way to select lines that contain the weak kana, and a save path that tags the row 'NG' with the right remark. Each of these still needs a careful look against how `FrmMain` already builds kinds and saves runs. The test also saves a screenshot, "hiragana_nigate.png", so the new kind can be seen in the documentation images.